The desktop avatar overlay never animates. Idle animations, blinking, the facial rig and tagged state animations are all stubbed out. The overlay coordinator does not expose the overlay's scene, the facial animation manager, or the body-animation player, so animation code has nothing to reach them through. The coordinator should hold and hand out these pieces so the avatar can move and emote on the desktop.

Today the coordinator is a plain QObject. It gives out the scene view, the frame-rate boost and restore, and the avatar's gender, among other things. The window controller's facial-manager creation, its idle restart and its playStateAnimation are empty or ignore their tag. Animation players therefore need one host to ask for the scene, the face, the FPS hooks and the gender. I'll have the coordinator derive from AvatarAnimationHost and override overlayScene, facialAnimationManager, boostFPSForAnimation, restoreFPS and currentAvatarGender. overlayScene simply returns the scene view's scene, or null when there is no view.

Ownership is the delicate part. Two paths can hand the coordinator a FacialAnimationManager: the scene-view coordinator when it sets up the scene, and the window controller after a delay. So the setter keeps only the latest one. It reparents the new manager to itself and deleteLaters the old one, but only if the coordinator is the old one's parent, so it never frees something another object owns. Setting the same pointer again is a no-op, so it doesn't delete what it is keeping. The AnimationStateHelper is owned by the window controller, so the coordinator stores it in a QPointer and never owns it. The controller must stop idles and blinks and clear the pointer before it resets the helper. A test should check that replacing the manager deletes the old one, that a second set of the same manager keeps it, and that the helper pointer goes null once the helper is destroyed.